The Python bindings for the synthesizer copy the whole parse forest every time they ask about the current input. This affects `parse`, `verdict`, `root_type` and `is_complete`. Most of these only read a flag or walk the roots, so on large inputs the copies are wasted work, and the calls are made often.

These queries should read the synthesizer's own forest in place. Nothing visible should change: the same `"typed"`/`"live"`/`"dead"` verdicts, the same root types, and the same AST text from `parse`. A failed parse should raise the same error as today and leave the same side effects.

Today `parse_in_context` calls `self.inner.parse_with(self.ctx)` and moves the result into a `std::optional<FusionAST>`. `parse` passes `parse_with` straight into `tree_text_or_raise`. `parse_with` copies the context in, resets the cache and runs `ast()` twice, returning a `Result<FusionAST>` by value. So every query hands back a fresh forest, even though the synthesizer already holds a cached one. For `verdict` and `is_complete`, which only call `is_complete()` on it, that copy is pure overhead.

I'll use the synthesizer's `parse_cached`. It does the same context replacement and reparse but returns a pointer to the cached forest, or null on failure. `parse_in_context` becomes a `const FusionAST*` helper. `verdict`, `root_type` and `is_complete` keep their logic and only switch from the optional to the pointer.

I could instead keep `parse_with` and return a reference from inside it, but `feed` and other callers still want an owned `Result`. The pointer form makes clear that the forest is borrowed. It stays valid only until the next call on the synthesizer, so each lambda must use it locally and not keep it. `root_type` reads `self.inner.runtime` while holding it, which should be fine since that reads rather than reparses, but I'll confirm.

The failure path needs care. `parse_with` answers a failure with a second `ast()` call, which carries the error text `tree_text_or_raise` raises and any trace output. So on null, `parse_in_context` still calls `self.inner.ast()` once and discards it, keeping parity with `parse_with`. `parse` takes the same route: on success it renders the cached forest with `tree_text::to_py`, otherwise it hands `self.inner.ast()` to `tree_text_or_raise`, so the raised message matches today's. The budget check inside `parse_cached` also counts as a failure here, which is worth checking against the old behaviour.

Tests should cover the three `verdict` strings on a complete input, a live prefix and a dead input. `root_type` should give `None` on failure and the expected term on success. `is_complete` should agree with `verdict`. `parse` should return the same text as before and raise the same error on a bad input. A second query after `set_ctx` or `set_input` should reflect the new state rather than a stale cached forest. If there is a way to capture trace output, the line count on both success and failure is worth comparing with the old path.